When the user picks a directory that is actually a symbolic link in the playlist selector, the search goes straight through it without the usual link checks. A chosen link to /proc gets walked into the kernel's trees. Chosen links should be handled like links found during the search, and should never lead into /proc or /sys.

Today done_thread stats each chosen entry, adds regular files directly, and hands any directory to recurse_and_search with the depth limit. It never asks whether that directory is a symlink. Links found while recursing are probably resolved and checked against the kernel trees inside the recursion, but a top-level choice skips all of that. A chosen link to /proc is therefore searched freely. The fix is to lstat the chosen entry to learn whether it is a link. Then resolve it with real_place, passing the link flag, and refuse to recurse when a link resolves to nothing or when system_tree reports a kernel tree. The resolved path is also passed into recurse_and_search, so cycle detection probably starts from the real place. A plain directory is always walked as before.

I reuse real_place and system_tree instead of writing a separate check, so chosen and found links follow one rule. The thing I still need to look at is whether recurse_and_search accepts the extra real-path argument consistently at its other call sites. The test should choose a link to /proc next to the existing root-link case and confirm that nothing under that link shows up in the results.